When several devices are connected before the main window opens, the sidebar selection does not reliably end up on the first device in catalogue order. The keyboard should be selected and its page shown. A device that is already selected should not be shown again.

Today CMainWnd::OnSelectChanged reacts to any "device_select" notification. It walks up from the sender to the enclosing CDeviceOptionUI and calls ShowItem whenever that item is shown. When one option becomes selected, the others in its group probably report a selection change too, because they are being cleared. So each cleared option can also pull its own device forward, and the last notification processed decides which page is current. With many devices arriving at startup, that order comes from the queue, not from the catalogue.

I will take action only when the sender is a COptionUI that reports IsSelected(). That means including ui/Option.h for the dynamic_cast. I will also skip ShowItem when the item is already SelectedItem(), so a repeated notification does not redo the work. A test should plug the whole demo set before Open(), then drain pending messages. It should expect the keyboard to be selected, the headset not, and CurrentPage() to be the first keyboard page.